Every time candidates are rebuilt for a finished pinyin key, the input method recomputes from scratch the list of characters whose reading starts with that key. Typing and refreshing the same short keys, such as "w", repeats this work needlessly. I want these lists reused across updates. If the session is given a new pinyin engine, for example one with different frequencies, the lists must follow that engine and not show stale results.

Right now update_candidates fills a local vector from pinyin.syllable_start_chars(query, kStartedChars) whenever unfinished is 0, on every call. I plan to keep a per-session cache keyed by the query and return a reference into it. The call site then binds a const reference to either the list the cache returns or a local empty vector. The risk is staleness: the session's engine can be replaced wholesale, as in s.pinyin = PinyinEngine::build(...). So the cache records the engine's revision and clears itself when the revision differs. Revision is probably something the engine needs to gain, which I still have to check. I'd rather compare a revision than pointer identity, because a rebuilt engine may land at the same address.

To keep memory bounded, only keys up to kStartedCharsKeptBytes are stored. Longer keys go into a single scratch vector, unkept, whose contents are overwritten by the next long lookup. That is fine because the reference is used only within one update. The test types "w", checks that 我 leads, then rebuilds the engine with 外 boosted, refreshes, and expects 外 first.